Text set in symbol fonts (\fcharset2) in RTF documents loads wrongly today. In the Symbol font, letters such as "a", or a byte like \'b3, should come in as Greek letters and math signs (Α, ≥), so they display, search and copy correctly. Other symbol fonts' glyphs should be kept as the private-use characters only that font shows, and saving should write Symbol-font text back as the font's own bytes.

Right now this header maps a font's \fcharset to a code page with codePageForCharset, returning 0 when the charset says nothing of its own. A symbol charset is no code page at all: each byte is simply a glyph number in the font. For the Symbol font, those glyphs are real characters, so "a" means Alpha and 0xB3 means ≥. For any other symbol font, the right reading is U+F000 + byte, the private-use character Windows assigns. I am giving the symbol charset its own marker value, plus a second value for the Symbol face that sits outside the range of Windows code pages. That way the Tables code-page lookup can return it when the charset is symbol and the font name is Symbol, and decoding can pick the right table.

I am declaring isSymbolFace, symbolChar and symbolByte here. The reader needs symbolChar, and needs to map \uN of a Symbol private-use character to the real character. The writer needs symbolByte to turn characters, or U+F000 + byte, back into bytes when it emits \fcharset2 fonts. Bytes with no Symbol character fall back to U+F000 + byte, and symbolByte returns -1 for characters the font lacks. Tests should check that "a" followed by \'b3 in Symbol reads as Α≥ and can be found by search, and that Symbol text survives a save and reload.